The seed test fixtures each carry their own copies of the file write and read-back helpers, and the copies have drifted: one creates parent directories and the other does not. Each fixture should get these helpers from one shared place, with identical behaviour.

Right now `Seed` defines `write`, which creates the parent directories of `root_ / name` and then writes the text in binary mode, and `slurp`, which reads through an `ostringstream`. `FaultSeed` has its own `write` that skips directory creation, and its `slurp` uses `istreambuf_iterator`. Both fixtures already derive from `kbseed_tests::TestFolder`, which owns `root_`. That base is the natural home for one implementation, rather than one fixture borrowing from the other. I plan to delete both local copies so the existing calls to `write` and `slurp` resolve to the base, which probably still needs the helpers added. Once `slurp` is gone, `<sstream>` is no longer used in this file, so that include goes too.

The shared `write` has to keep the directory creation, because nested names in `Seed` depend on it. Both functions must stay in binary mode so line endings are not translated. Other fixtures deriving from `TestFolder` should be checked for further copies of these helpers. A test should pin down that a nested name is written correctly and that the bytes read back match exactly.